Two problems with the shared cache of scaled movie cells, both worst with full-screen backgrounds. First, when two threads ask for the same missing cell at once, each scales it separately, and for a whole-screen picture that wastes a lot of time and memory. Second, a background that fades between cells keeps every scaled cell alive in the cache, so memory grows with the length of the movie. Only the few cells a fade is using should be held. Separately, a reel about to roll should find its sharp and blurred cells already made, with the work done in the background.

Today Cell and BlurredCell look up the slot under m_mutex. If it is null they drop the lock, make the image (MakeSharp, or VerticalBlur of the sharp cell), then take the lock again and store the result if the slot is still empty. Dropping the lock is deliberate, so symbol frames are not held up behind a long scale. But nothing records that a cell is being made. Two callers that miss at the same moment both scale the same full-screen cell, and one result is thrown away. The slots are plain QImage vectors, so every cell ever asked for stays until its entry is evicted. kMaxEntries only limits how many entries there are, not how many cells each one holds.

I plan to turn each slot into a small record: the image, a making flag and a taken flag. Cell and BlurredCell then become thin wrappers over one Get with a Use mode. A caller that finds making set waits on a new QWaitCondition, m_made, instead of starting its own copy. Whoever finishes clears the flag and calls wakeAll. I considered holding the lock for the whole scale, but that brings back the stall the old comment warned about. A per-cell flag plus a condition keeps the work outside the lock and still makes sure only one thread at a time makes each cell.

A full-screen fade needs a mode that hands the image out without keeping it. Take marks the slot taken and moves any stored image out with std::exchange, so the caller holds the only copy. When it makes the cell itself, it does not store the result. MakeAhead is the opposite mode: it makes and keeps a cell, but only if nobody has taken it, is making it, or already has it. A cell prepared for a taker that got there first would otherwise sit in the cache for no one. The loop compositor probably needs to call Take when it is streaming a background and let go of cells once the fade has moved past them. MakeSharp can also let go of the movie's own cell before making the pinned copy. That way only two whole-screen pictures are alive at once, which matters because cells are now decoded on demand.

For prefetching, PrepareAhead records the requested size for the movie in m_wanted and starts a job on a private QThreadPool limited to one thread. The job makes every sharp cell and then every blurred cell in order. It holds the movie only by weak_ptr and checks StillWanted before each cell. That way a movie that has been dropped, or a size that a later call has replaced, is not made for nothing. If a second symbol from the same set asks for the same movie and size, the request returns early. The pool must be the last member so it is destroyed first and waits for its jobs before the mutex and entries go. WaitForPrepared exposes waitForDone, and Clear also empties m_wanted.

There are edge cases to handle. After the unlocked work, the entry may have been evicted, or cleared by Clear. Get then looks the slot up again through EntryFor, which means the finished cell lands in a fresh entry rather than in freed memory. The wait loop also has to look the slot up again after every wake-up for the same reason. A blurred cell calls Cell internally, so it waits on the sharp slot on its own and does not deadlock against it.

Tests should check the following. Two threads asking for the same uncached cell call the scaler once. Take returns the image and a later Cell makes it again. MakeAhead after Take does nothing. PrepareAhead followed by WaitForPrepared leaves all sharp and blurred cells cached. A newer size passed to PrepareAhead stops the older set from being made. Clear while a cell is being made does not crash.